When the settings dialog's OK fails to store its values, the user only gets a generic failure. The message should name the settings file and give the system's reason for the failed write. This matches how other file-write failures are now reported, so the user can act on the cause.

ProgramSettings writes through a platform::SettingsStore. When a save batch fails in finish(), it only logs store_.lastError() through the FileServices error log and returns false. Nothing gives a caller the file path or a readable reason. FileServices now tracks the last write problem itself, and a shared helper reports files it could not write. A settings dialog can't reuse that path, because its writes go through the store and not through FileServices. So I want ProgramSettings to build the same kind of FileWriteProblem from the store: its filePath() and the system reason pulled out of lastError() by platform::systemReasonOf from AtomicFile.h. The third field stays empty, since settings values have no unstorable characters. In the header I only forward-declare FileWriteProblem, and I include the full definition in the source file.

The dialogs whose OK writes settings still need a look, so they can show a message built from Last_Store_Problem(). A test should force a store write failure and check that the problem carries the store's path and a non-empty reason. It should also check what systemReasonOf gives when lastError() is empty.